The audio output test is fragile and over-reaching. It runs a probe through a timeline of channel settings, pins many OpenAL options (rate, period size, HRTF, dither and more), aligns the capture by the first loud sample and measures Fourier levels between actions with fixed margins. Any change in OpenAL's mixing, fades or resampling can break it. The channel behaviour is already checked on the silent output. What only the real-device capture needs to prove is simpler: when the app ends, the output is complete and holds the sound that was played. The test should check just that.

Today `Play()` writes an alsoft.conf that fixes the sample type, channel layout, 44100 Hz, a 256-frame period, no HRTF, speaker stereo, cf_level 0 and no dither. It runs the probe with the "play" scenario and parses stdout lines of "at name before after" into frame positions. It then finds the first left sample at or above 0.01 and uses it to shift the probe's frames onto the capture. The test then measures single-bin amplitudes between actions, kept `kMargin` (882) frames clear of each, to check volume 0.5, rate 2 and pan ±1. It leans on how the mixer takes a change at the next period and fades it in, and on the probe reporting its mixed frames exactly. That is a lot of OpenAL internals for one test to depend on.

The part that needs a real device is the end of the app. Ending the app ends the process at once, and the device has to be closed on the way out, or the WAV writer never fills in its RIFF and data sizes. The volume, rate and pan checks are better placed on the silent output, where channel states and buffers can be inspected directly; that section stays. So I am replacing the timeline test with one that runs the probe with no scenario argument and checks five things: a zero exit status, no "not closed" message on stderr, RIFF and data sizes that match the file length, at least 44100/5 frames of data, and a tone in the data. The probe itself has to change to match: it should just play a tone long enough and then end through the app. I need to confirm that in the probe's source.

For the tone I will not do any frequency analysis. A peak absolute 16-bit sample above 3000 shows the sound got through, and that holds whatever the mixer does with fades. I also want at least 44100/5 frames after the data header, counting four bytes per stereo 16-bit frame, so a capture cut short right after opening fails. Since only the format matters now, the config only needs int16, stereo and the wave file. Dropping the fixed frequency and period options is deliberate.

For edge cases, the "data" tag is searched from offset 12 past the RIFF header. Its comment notes the WAVE_FORMAT_EXTENSIBLE header cannot contain those bytes by accident. If the file is missing or truncated, `find` fails or the tag sits too near the end. That check has to be an ASSERT so `u32` never reads past the buffer. The status and stderr checks can stay EXPECTs, so the size report still prints on failure.

The no-device test and the null-device test also go. The no-device test needed a "no-device" scenario in the probe, which is going away. The null-device test was the only user here of `NullAudio` and the null_audio.h include. Probably their coverage lives elsewhere now, or the null device changes in other files. I should check that before deleting them outright, since losing "one message then every call is harmless" silently would be a regression. `RunProbe`, `Capture`, `kRate`, `kMargin` and the side enum have no users left, so they go too.

Includes follow from that. `<map>` and `<sstream>` are no longer used, and `<fstream>` should be included explicitly for the `std::ofstream` that writes the config. The header comment at the top needs rewording to say what the file now covers: the output completed at the app's end, the silent output, suspension and the framework API. The new test's name and comment should state exactly what it pins down, which is a complete, correctly sized capture containing the tone.